Renaming around an existing file stacks numbers onto a title that already ends in one. Take a folder holding "clip (1).mp4" and "clip (2).mp4": a new output titled "clip (1)" should be named "clip (3)", not "clip (1) (1)". This applies to the suggested numbered name, the unique path, and the rename answer to the file-exists prompt. Endings such as "(01)" or "(x)" are not a count, stay part of the title, and get " (1)" appended.

Today the numbering helpers (MakeNumberedFileName, MakeUniqueFilePath, and CheckExistingFile when the answer is FILE_EXISTS_RENAME_ALL) seem to treat the whole title as a stem. They append " (n)" until a free name turns up, so a title that is itself a numbered copy gets a second number. I want the title parsed first. If it ends in " (n)" with n written as a plain count, with no leading zero and only digits, then the stem is what comes before it, and counting continues from there. The stem should be searched for the first free number greater than what already exists beside it, so "clip (1)" and "clip (2)" both lead to "clip (3)". A padded "(01)" or a non-number "(x)" must not be taken as a count, because that would silently rename titles the user chose.

The test should set up "clip (1)", "clip (2)", "clip (01)" and "clip (x)" in the output folder. It should check four things: the numbered name for "clip (1)", the unique path for "clip (2)", the titles that only look numbered, and that CheckExistingFile rewrites the path to "clip (3).mp4" and returns 1. The long-title case should still fit the name limit. I still need to look at whether the name-length trimming runs before or after the ending is stripped, so a trimmed title can't end up parsed as numbered by accident.